The client word search is slow on large client tables. It either tests every row or walks an index that has to fetch each row to check the words. Listing by name with search words should read only the searched columns and stop once the page is full. Existing databases need to get the same speed-up at start-up.

Right now the Table description in this header can only declare one-column indexes. create_index_sql emits an "ix_{table}_{column}" index for each indexed column and nothing more. The client search tests nom, prenom and phone, filtered by actif and boutique_id, and no single-column index covers all of them. So I'm adding an Index struct (a name and a column list) and an indexes vector on Table. For clients I'll declare ix_clients_search over actif, nom, prenom, phone and boutique_id. That index can be walked in name order with every word tested inside it. I'm not widening Column for this, because a column can't describe an index that spans several columns.

create_index_sql then emits one CREATE INDEX IF NOT EXISTS per declared index after the per-column ones, and I'm updating the doc comment to say so. IF NOT EXISTS is what lets reconcile_schema rerun these statements on older files without touching indexes that are already there. I'll wrap each statement in a try so that a failure only gets logged: a missing index costs speed, not correctness. list_sql also needs to change so the planner picks between the date index and the search index. A test should check that a fresh database has every declared index, and that an older clients table gets ix_clients_search through reconcile_schema without any reported action.